In batch analysis, each step's image is encoded and written on the GUI thread before the next file is analysed. Large images therefore stall the batch. Writing should overlap with analysing the next file. A failed write must still appear in the batch's summary of skipped files.

Right now saveImage calls writeImageFile directly, even during a batch, and passes the result to batchImageDone. Encoding and writing sit between one step and the next. The picture passed in may be a view straight into the spectral image (entireImageArea), and the window can repaint or clear that image once the next file begins. So a background writer can't just hold on to it. I'll copy the picture into a fresh IndexedSurface and start std::async on the copy. If the copy can't be allocated, or std::async throws std::system_error because no thread is available, the image is written synchronously instead. I'm keeping that fallback rather than failing the step.

writeImageFile reads displayColours() internally, so it isn't safe to call off the GUI thread. It will take a ColourTable argument, and the colours are captured on the GUI thread first. There is only one pending write at a time. Starting a new write first waits for the previous one, and endBatch waits too. Either way, the outcome is recorded against the wave file of the step that queued the write, which is why that file name is stored with the future.

A test should check that a batch still produces every image, and that a failing write shows up in the summary with its file name.